The app cannot yet list the serial ports available on the machine, and it cannot convert wave files between formats through the platform layer. Production code and tests need both, so the app can offer port choice and audio conversion, and tests can run them without real hardware or real sound libraries.

Right now the Platform aggregate takes files, text codec, message box, file dialog, serial port, WAV player, events, clock, window search, text viewer and screen. TestPlatform builds it from fakes, and platformWith lets a test swap the file system or the codec. Nothing in it lets code enumerate serial ports or convert wave files. That is probably why Platform is getting two more members, a port list and a wave converter. Once the constructor takes them, every place that builds a Platform has to supply them. The Qt main gets QtSerialPortList and SndfileWaveConverter. The test harness needs fakes.

I'm passing both in the same way as the other services, as members handed to the Platform constructor, rather than creating them inside Platform. That keeps them swappable in tests. In TestPlatform I declare ports and converter before platform, so they are built before it binds to them. platformWith has to pass them too, or it no longer compiles. Tests should then check that code which lists ports or converts audio goes through these fakes.